Deleting marked messages costs two round trips per message before any DELE goes out. First each message's header is fetched to confirm it is the marked one. Then the same message is retrieved whole for the journal's copy. Even on a server that supports pipelining, no DELE goes until every copy is in. On large mailboxes this is slow.

The deletion should confirm each message from the header of the copy it already retrieves. On pipelining servers, retrieval, journal commits and DELEs should overlap. The rule must still hold that no message is deleted before its entry and whole copy are committed. The dry run should behave as it does today.

Today `OpenAccount` runs `ConfirmIdentities`, which sends "TOP n 0" for each marked message. When not dry it then runs `JournalAhead`, which sends LIST, retrieves each message with RETR and commits the copies. Only after that does `DeleteAndCommit` send the DELEs. The scripts in the journal fault tests reflect this order: `Identified()` expects TOP 2 and TOP 3 before `Copied`. The TOP step is redundant on the deletion path, because the RETR reply carries the same header. The strict phases also mean a pipelining server sits idle between retrieving the last copy and receiving the first DELE.

I want a streaming path in `CMarkedDeletionRun`, used only when not dry, the mailbox streams deletion, and it can fetch whole messages. In that path, opening the account only sets aside rows whose id cannot be vouched for where the check found them. Each copy's header is judged as it arrives, and copies are committed in batches. The DELEs of a batch go once that batch is on disk, while later RETR replies are still owed. Other mailboxes keep `ConfirmIdentities` and `JournalAhead`. The dry run keeps asking TOP, since it retrieves nothing.

Simply dropping TOP while keeping the phases would save a round trip per message, but it would still hold every DELE until the last copy. Pipelining the DELEs right behind the RETRs would overlap everything, but it would break the order rule. Batching keeps the rule and still gives the overlap.

Several edge cases change the test scripts. A message over the size limit is not retrieved, so its header still has to come from "TOP n 0" before the DELE. A refused RETR no longer gets the old identity reason. It is named as "the server would not hand it over whole, so no copy could be kept (ERR No such message)" and left marked. A message that has moved, whose RETR header shows another Message-ID, is set aside before any DELE of it. If the journal refuses its first INSERT, the copying stops at the first message, so the script expects only RETR 2. In `OnlyTheMarkedMessageIsDeletedUnderItsId`, the deletion scripts replace TOP with LIST and RETR replies built from `row.reply2`. The dry-run scripts keep TOP. A Stop still has to count rows never asked as not reached.

Other suites' helpers need the same changes. `Identify` and `IdentifySent` lose their TOP lines. `SafeCopied` and `deletedAll` need copies carrying From and Date, so that the header comparison holds, and LIST sizes large enough for those copies. Every use of `Identified()` and `SafeIdentified()` drops out of the deletion scripts.

The new test has to pin the order rule against a pipelining server. It marks five messages and sets batches of two copies, and the server stalls for 200 ms both at batch ends and mid-batch. It expects "DELE 1\r\nDELE 2\r\n" before RETR 3 is answered, nothing after message 3 alone, and "DELE 5" after the last copy. Whenever the client pumps, a read-only sqlite connection to the journal looks up every newly sent DELE. The test requires the entry to read "pending/whole" with at least one copy chunk. All five DELEs must be checked this way, and at the end the journal must show all five deleted, none pending and none without a copy.